When the launcher settings key holds something that is not a string, such as raw bytes, `recordedLauncher` reads it as "nothing recorded" and leaves it in place. That stale, wrongly typed entry then survives every run and can confuse anything else that reads the key. The wanted behaviour is that any time no valid launcher comes back, the key is cleared. That covers a launcher that is no longer valid, a value of the wrong type, and an absent one. A valid recorded launcher must still be kept untouched.

Right now `recordedLauncher` asks the store for the key with `stringForKey`, validates the result through `refresh.validLauncher`, and calls `removeObject` only when a string was read and it failed validation. The condition is `recorded && !launcher`. A value of another type under `kLauncherSettingsKey` comes back from `stringForKey` as none, so that condition never fires and the value stays. The comment on it argues that removing an absent key wastes a locked write and could remove a launcher another run recorded after this read. That argument only holds if none really means absent. It does not when the key holds bytes.

The simplest fix is to remove whenever `launcher` is empty. I can't tell a wrongly typed value from an absent one through `stringForKey` alone. Adding a typed probe to the store would be more than this needs, and it would still leave the race the old comment worried about. I accept one extra removal when nothing is recorded. The trade-off is that a launcher recorded by another run between the read and the removal can now be removed even when this run read nothing. The next run will then have none recorded. The comment beside the call and the header comment for `recordedLauncher` both need rewording to match.

The table test should now expect a "remove launcher" change for the none-recorded case. It should also get a new case that stores `/valid/quorvel` as data rather than a string, and expect the key removed. That case proves the key goes even when its bytes would read as a valid path. Every case should also assert `settings.has(kLauncherSettingsKey)` against whether a launcher is expected. That pins down that the key survives only when a launcher comes back.